Decimal and money columns in the dataset layer are read and written as doubles today. A NUMERIC(12,2) amount picks up binary rounding noise, and there is no way to read or set an exact scaled value. Fields have no notion of precision or scale either. Fields should keep exact decimal values, expose precision and scale, and offer exact read and write access alongside the double path. Applications also need to reshape the text a field shows or accepts without subclassing it. They also need numbers to line up right in grids by default.

Today TFieldDef carries only a Name, a DataType, a Size and Required, and TField mirrors that. AsFloat is the only numeric read that keeps decimals. AsString renders ftBCD and ftFMTBcd the same way it renders ftFloat, through FloatToStr on a double. So a scaled decimal never exists as anything but a double inside the field. DisplayText and Text apply DisplayFormat and EditFormat. SetText simply forwards to SetAsString, so there is no hook between the user's typing and the stored value.

The cause is the storage type. The project already has a TBcd in platform/core/Bcd.h, so I want BCD fields to hold a TBcd in their QVariant and give TField exact accessors: AsBCD, SetAsBCD, and AsCurrency/SetAsCurrency built on them. AsCurrency rescales to four decimals. I could add a separate scale member, but Size already means nothing for a BCD column, so I reuse it as the scale and add a Precision that defaults to 18 when not given. The constructor rejects a scale outside 0..TBcd::MaxScale with an EDatabaseError. The existing accessors have to learn the new storage. AsFloat converts through ToDouble, and AsLargeInt rounds the TBcd. AsBoolean tests IsZero, and AsString uses BcdToStr. AsBCD from an integer field goes through FromInt. From a string it parses with the locale's decimal separator first and a point second, because drivers and SQL write a point. From a float it goes via FromDouble and Normalized. SetAsFloat on a BCD field should round the double's shortest text to the field's scale rather than its binary expansion.

The SQLite driver needs matching work. NUMERIC(p,s) and DECIMAL(p,s) become scaled types, with precision bounded to 1..18 and scale bounded to the allowed range. Binding a TBcd sends a whole number as int64 and anything else as exact text, and the column's affinity decides what SQLite keeps. Declared TIMESTAMP/DATETIME maps to ftTimeStamp.

For text hooks I add OnGetText and OnSetText as std::function members rather than virtuals, consistent with OnChange. Display and edit text share one private FormattedText(format), and OnGetText runs on its result with a displayText flag. SetText becomes out-of-line so it can route to OnSetText when assigned. An Alignment member, right-justified for integer and float types and left otherwise, lets grids line numbers up without guessing from the type themselves.

Tests should pin down several things. A NUMERIC(12,2) column round-trips 0.10 + 0.20 exactly as 0.30 through AsBCD and AsString. SetAsFloat(0.1) stores 0.1 at the field's scale. A scale of -1 or above MaxScale throws. Parsing accepts both a comma locale and a point. A NULL gives an empty TBcd. OnGetText alters DisplayText and Text but not AsString, and SetText calls OnSetText instead of storing. Alignment defaults are right for a BCD field and left for a string. The SQLite binding should also keep whole numbers as integers.